The fast blending path in UpperBlit gives the wrong bytes for an ARGB 8888 picture that has an overall opacity below 255. A picture converted to alpha from a translucent one keeps that opacity, so it draws too opaque. Such pictures should come out byte-for-byte the same as SDL's own blit.

RowsTake decides whether the vectorised rows can stand in for SDL_UpperBlit. Today it checks several things: a source that is ARGB 8888 with Amask 0xFF000000 and SDL_SRCALPHA, no colour key, an XRGB 8888 destination with Amask 0, and both surfaces unlocked and needing no lock. The rows blend each point by its own alpha alone. SDL's blit also weighs every point by the surface's own opacity, source->format->alpha. A picture converted from a translucent surface carries a value below 255 there, and RowsTake still sends it to the rows. I can't bake that opacity into the rows cheaply, so I'll add one condition, format->alpha == SDL_ALPHA_OPAQUE. Anything less goes to SDL. I'll also update the UpperBlit comment in the header.

The test needs a picture with a real opacity. SDL_SetAlpha on an alpha surface leaves format->alpha alone, so I'll build one the way it happens in practice. I'll convert a translucent surface to the picture's format, check that the converted alpha equals the opacity, and copy the points over. Then the screen-blit test should sometimes use it, with opacity kept below 255, and must still match SDL's bytes.